The framework header declares WindowOwned and RunningHandlers next to HandlerScope. They are internal bookkeeping accessors that nothing outside the runtime should rely on. Callers should not be able to query window ownership or handler nesting depth. The public surface should shrink to what is actually meant to be used.

Today the header exposes WindowOwned, which reports whether a window is in State().owned, and RunningHandlers, which returns State().handlerDepth. As far as I can tell from the implementation, the only user of WindowOwned is WindowClosed, which checks it before deciding whether to delete. RunningHandlers has no caller there at all. Keeping them public invites outside code to branch on ownership or handler depth, and that would tie callers to how deletion is deferred. So I am dropping both declarations and both definitions. In WindowClosed I am inlining the ownership check as State().owned.count(&window) == 0. That also lets me drop the const_cast the helper needed.

Before removing them I still need to search the project for any other callers, probably including tests, and rewrite or drop those. The behaviour of WindowClosed must stay identical. An unowned window returns early. An owned one with AsSoonAsNoHandlerRuns and handlerDepth of zero is deleted at once. Tests should pin down that unowned windows survive closing and that owned ones closed inside a HandlerScope are deleted only after the scope ends.